Values that come back from the host into the calculation engine are not held to the engine's value size limit. A registered external function, or a container or text field value, can hand over any amount of text or container data, and it is converted into a calc value regardless of size. Such results should be refused with the engine's usual size error. The error message should say which function produced the oversized result, so users can tell where it came from.

At present, calc_value turns a container into its name plus the bytes of its best stream, or only the name when the container has a reference. Anything else becomes plain text through utf8::fromUtf16 of the styled text's chars. Neither path checks size, so the bridge is a way around the value size limit the engine now enforces in concat, Substitute, the encoders and fnutil::text. I want the check to run before the UTF-8 string and the byte copy are built. For text I measure utf8::encodedSize on the UTF-16 chars and call checkValueSize, then convert. For containers I pick the best stream only when the reference is empty, add its byte count to the encoded name size with addSizes so the sum cannot overflow, and check that total. I keep the StyledText in a local so the reference to its chars stays valid.

checkValueSize probably throws CalcError. Inside call_registered that exception would otherwise fall into the generic std::exception handler, or escape. So I catch CalcError first, append " (the result of <name>)" to its message, and return it with its code unchanged. Tests should cover four cases: a registered function returning text just over the limit gets the size error naming the function, a value exactly at the limit passes, a referenced container counts only its name, and an embedded container counts its name plus its stream bytes.